When a new file or folder is indexed, its alternate streams are listed by a separate listing job queued after it, one per indexed object. The streams should instead reach the tree as the object joins it, without that extra job behind every new entry.

Today OnNewFolderCreated adds the detached entry through the strategy and, for anything that is not itself a stream, calls QueueReadStreams. So each new file or folder costs a second pass through the queue just to list its streams. NewEntryJob is already on the disk I/O thread hashing the file or checking the folder, so it can take the listing there. I'll have OnNewFolderCreated accept an optional stream listing. When a listing is given and the entry is not a stream, it calls ProcessStream directly. Otherwise it still queues the read, so a caller that passes nothing keeps today's behaviour. A default argument of nullptr keeps the other call sites unchanged.

On the job side, listing should only happen when the controller supports streams and the type is file or folder. It should also require that the path is below the root and that the load succeeded. Whenever any of these fails, the job passes null, and the queued job remains the fallback. Unreadable folders are never listed. A test should create a file and a folder carrying a tag attribute. It should run Setup, Perform and Complete while holding the lock. Then it should check that the "processing alternate stream" line appears exactly once, which proves the job listed the streams itself rather than a queued job doing it later.